Some `fprintf` error calls in the CLI command handlers are wrapped across extra lines even when the whole call fits within the project's line width. I want them joined onto single lines so the formatting is consistent and matches what the formatter produces. Behaviour must not change.

In `runModule`, two error paths break their `std::fprintf(stderr, ...)` calls across lines. One reports a wrong module type using `kCliWrongModuleTypeFormat` and the caption. The other reports an unknown family using `kCliUnknownModuleFamilyFormat` and `before.typeCode`. Both fit on one line at the project's column limit, so the wrapping is probably left over from a narrower limit or an older formatter configuration. I join each call onto a single line and change nothing else: same format constants, same arguments, same return codes.

The same pattern turns up in `runScan`'s port-failure message. There I pull only the first argument up next to the format constant and leave the remaining arguments wrapped, because the whole call would not fit. Other command files probably have similar calls that are worth checking. This is pure whitespace, so no new test is needed. The existing tests that check the error output and exit codes should still pass unchanged.